When section rows are built from an INI file, the caption of each row is worked out from its key in two places: a fast path in AppendSectionRows for plain keys, and a separate decoding function for escaped keys that builds and returns a fresh string. The logic is duplicated, and every escaped key allocates a new caption even though the row already has a caption string whose storage could be reused. There should be one place that turns a key into a caption, and it should not allocate per row when reading a large section.

Today CaptionOfKey copies the key up to the first kKeySeparator into a new std::string. If that is empty or does not start with kEscapeMark, it returns the copy. Otherwise it decodes the hex pairs into plain and returns plain only when EscapedCaption(plain) reproduces the caption exactly. Because that always allocates, AppendSectionRows repeats the cut-and-check itself and assigns the string_view into row.caption for plain keys. It only calls CaptionOfKey for escaped ones. So the same rule lives in two places, and escaped keys still pay for an allocation per row. Rows may be reused through spare->Reuse, so row.caption probably already owns a buffer worth keeping.

I'll turn the function into ReadCaption(key, caption), which writes into an output string. It starts with caption.assign of the cut key, so the plain-key fast path is the function's own first step. Its early returns leave the cut key in place, which matches the old "caption as it stands" result. On a successful round trip it assigns plain into caption. AppendSectionRows then makes a single call. The plain scratch string still allocates for escaped keys. That is acceptable, and swapping into it would throw away the row's buffer. Any other callers of CaptionOfKey need a look and must move to the new signature. Tests should pin down a plain key, a key with a separator, an empty key, a well-formed escaped key, truncated or bad hex, and an escaped form that does not round-trip. They should also check that a reused row whose caption held older, longer text ends up with exactly the new caption.